The saved-state file that keeps the key, host and port between sessions does not always round-trip. A field longer than the reader accepts is still written, and the reader then drops it and every field after it. A file left zero-filled by a crash reads back as three empty fields instead of the defaults. Bytes that are not valid UTF-8 can grow past the field limit when written again. What is read should be exactly what gets written next time, and a damaged file should give the defaults. The file should also stay private to its owner.

Today Encode writes each field as a varint length followed by the UTF-8 bytes, with no limit on the length. ReadString refuses any field whose length is over TStateFile::MaxFieldBytes or runs past the end of the data. Decode reads key, host and port in order and stops at the first refusal. So a host typed longer than the bound is written without complaint, and on the next start the host and the port both fall back to defaults. The writer and the reader disagree about what a valid file is, and the writer is the side to fix. It should never produce a field the reader turns away.

I will cut the UTF-8 at the bound before writing. A plain byte truncation can split a multi-byte character, so I step the cut back while the byte at the cut position is a continuation byte (top bits 10). The kept bytes then end on a whole character. The reader needs a matching step. QString::fromUtf8 turns each invalid byte into U+FFFD, which is three bytes when encoded again. A field that is legal at the bound on disk can therefore come back too long at the next write. Running the decoded text through the same bounding on read means the in-memory value already equals what the writer will produce. I also want ReadString to leave its output alone on failure and to say so in its comment. That lets Decode read straight into the state's fields, and a field that fails keeps its default.

The zero-filled case has a different cause. Each zero byte is a valid length-zero field, so Decode happily reads three empty strings from a file full of zeros and ignores the rest. A file this tool writes ends right after the port, so once all three fields are read I require the position to be at the end of the bytes, and return the defaults otherwise. The separate empty-input check then becomes unnecessary, because the first read fails and the fields are untouched. A truncated file still gives whatever leading fields were complete, as before. Three bare zero bytes are exactly what three empty fields encode to, so that case still restores empties, and the window test relies on it.

The file handling itself, meaning the directory creation, the atomic save and the owner-only permissions on write and the bounded read, I am moving into a shared private-file helper. That way this state file and any other private file go through the same code. Whether its read and replace behave on errors as the old QFile and QSaveFile paths did still needs a careful look. In the main form, the state handed to Write now goes through the session-state logic so that a loopback host does not overwrite a real one. The window test expects the real default host after a loopback session.

Tests should pin down several cases. A field longer than the bound, with a multi-byte character straddling the cut, must survive a write and read as its bounded prefix, and the fields after it must be unaffected. A zero-filled file longer than three bytes and a valid file with trailing bytes should both give the defaults. Invalid UTF-8 near the bound should read as text that writes back unchanged.